The file layer reports success and failure through several separate result types, each repeating its own "ok" flag and English error text. Reading a .dat file reports only a status and an error, with no ok flag. I want one common done-or-reason shape that reading and writing both use, so the one place that shows errors can treat every file result the same way.

Today FileWriteResult, DatWriteResult and DatReadResult each declare their own error string. WriteDatFile copies ok and error out of FileWriteResult into a separate DatWriteResult. DatReadResult has no ok field at all, so callers have to compare status with DatStatus::Ok. I'll put a base FileResult in the safe file writer header, with ok, error and Done/Failed helpers. FileWriteResult will derive from it and keep nameTaken. DatWriteResult becomes an alias, so WriteDatFile just returns WriteFileSafely's result, sliced to the base. DatReadResult also derives from it, which means the dat header now includes the writer header and the .cpp no longer needs to.

Keeping ok in step with status is the edge case. ParseDat has to set ok to true where it sets DatStatus::Ok. Every failure path relies on ok defaulting to false. I still need to check that ReadDatFile's failure paths never set ok. Because the types are now derived aggregates, the writer has to brace its returns as {base}, adding nameTaken after the base where it is set. Tests should pin that ok is true exactly when status is Ok, that a write which hits an existing name still has nameTaken set and ok false, and that write failures still carry an error that names the file.